The colleague page cannot reach the main window. It has no way to ask whether the user is signed in, start a chat in the room list, report a usage event, or get the chat-style hit list for its search. Because of this, favourites, chats and search behave as if no main window existed. The "chat with account" command is also broken: it looks up a department by name using the account, so it almost never finds the colleague and falls back to showing the main window. The main window should serve the colleague page for the whole of its lifetime, and the command should open the chat with the right person.

Today `MainWindow` builds the tray and subscribes to `TeamPool` presence changes, but nothing connects it to `OrgSession`. The org side now expects a host for four things: whether the user is signed in, analytics events, starting chats and building the hit list. `ProcessCommand` also has a plain bug. It passes the account to `colleagues->FindDepartmentByName(team, account)`, which is a department lookup and not a user lookup. It also calls `OpenChatting` with an empty `QString`, while the chat entry point now takes a `PendingMessage`.

I'll keep the org code free of main-window headers by adding a small adapter, `MainOrgHost`. It registers itself with `OrgSession` when it is built and hands the sign-in, analytics and chat calls on to the window. The window owns it through `orgHost_` and creates it in the constructor, right after the tray is set up. That means a session exists as soon as `MainWindow::GetInstance()` returns. In the destructor I reset it first, before the wait cursor stops, `Holvikapi` lets go of the window and `changeViewWidget_` is deleted. This way no org callback reaches a half-torn-down window. The host's destructor clears the session only if it is still the registered host, so a later host is never unhooked by mistake. The window needs two new entry points. `GetRoomListDlg` goes through `changeViewWidget_` and returns null when that widget is missing; the host then reports that the chat did not start. `GAnalyticsSendEvent` records the call with the recorder before it checks `analyticsEnabled_`, and only writes the log line when analytics is on. That differs from `GAnalyticsSetUserId`, which returns before recording. I do it this way so the event is probably still observable when analytics is off. The extra `QVariantMap` argument is accepted and ignored for now.

For the command, I'll use `DepartmentDlg::FindUserByAccount` on the page's tree. A zero result still falls back to `ShowMainWindow(1)`. An empty `PendingMessage` takes the place of the empty string.

A test should build the real main window instead of only the top bar. Before sign-in, the favourites answer should reach nobody. After `StartSession`, `IsSignedIn` should be true and the favourites should load. `OpenChatting(1, 103, …)` should show up in the room list's recorded calls as `StartChat:1,0,103,`. The profile action on a selected colleague should reach the head widget.